The customer-table GUI test builds its private Firebird database entirely by hand. It makes a temp folder, points the lock directory at it, issues CREATE DATABASE, and runs setup statements through its own raw attachment with its own status-text formatting. The rights and menu tests carry similar copies of folder setup and fixture-file parsing. This duplication is hard to keep in step, and each copy can drift in how it cleans up or reports errors. The tests should share one common way of creating scratch databases and seeding them, with the same results as today.

Today this test file owns a full private setup path. CreateCustomerDatabase calls mkdtemp under TMPDIR (or /tmp), stores the folder in gFolder, registers RemoveFolder with atexit, creates a lock subfolder and sets FIREBIRD_LOCK to it. It then builds gPath, runs CREATE DATABASE with DEFAULT CHARACTER SET ISO8859_1 through isc_dsql_execute_immediate, and detaches. Seeding goes through RawScript, which attaches as SYSDBA with an ISO8859_1 lc_ctype DPB, runs each statement in its own transaction, rolls back and reports through StatusText on the first failure, and fills the caller's error string. Only after all that does it open gConnection through CTovDb.

The shared test helper namespace fbtest already offers CreateDatabase(name), which returns a path, OpenDefault(path), and a RawScript(path, statements) that aborts on failure. So this file is carrying a second copy of work that already lives in one place. The menu-rights test has the same mkdtemp, lock-folder and cleanup boilerplate, and it and another rights test each keep their own FixtureStatements parser. I want all of them on the helper. That means FixtureStatements, with its rule that ";" ends a statement and "--" starts a comment line, moves into fbtest next to the others. Those tests then just pull it in with a using declaration.

In this file I drop gFolder, gPath, RemoveFolder, StatusText and the local RawScript. CreateCustomerDatabase gets its path from fbtest::CreateDatabase("edicad") and seeds the CLIENTES table and its three rows through fbtest::RawScript. It then opens gConnection on that path exactly as before. I keep my own CTovDb::Open here instead of using OpenDefault, because the test keeps gConnection as its own global connection. I have not checked whether OpenDefault's closing of any earlier attachment would fit how the rest of the file uses gConnection, so I leave that part as it is.

One consequence is that failures while creating or seeding no longer come back through the error string. The helper aborts instead, so the only path that still sets *error is a failed Open. For a test fixture that is acceptable, because a broken setup should stop the run anyway. Still, the caller's handling of the false return now covers less ground. I should also confirm that the helper's CreateDatabase still gives what the old code did: a unique temp folder, a lock directory wired through FIREBIRD_LOCK, and cleanup at exit. The character set matters too. The old create used DEFAULT CHARACTER SET ISO8859_1 and the attachment used ISO8859_1. NOME declares its own CHARACTER SET ISO8859_1 COLLATE PT_BR, so that column is covered, but CODIGO does not. I need to look at what default the helper's database and raw attachment use, so that the stored bytes still match what the test compares with Bytes().

Beyond this file, the fbtest source needs an fstream include and the FixtureStatements definition, and its header needs the declaration. The menu test loses its folder handling and opens with OpenDefault(CreateDatabase("menus")). Includes such as filesystem may become unused here, but they do no harm, and I leave a sweep for later. I should also search the file for any other use of gPath or gFolder before removing them.

For verification, the existing assertions are the test. The masked-edit checks against the rows with RECNO 77, 78 and 79 must still pass unchanged, including the quoted value AB'CD and the accented-collation column. The rights and menu tests must also load rights_tables.sql into the same statement list as before.